Every time the vault's items are rebuilt, each record in every collection is decrypted and parsed again, even when only one record changed. For a vault with many records, or with large audio items, this makes every edit cost as much as unlocking. Reading and writing the vault file also goes through a whole QJsonObject, which parses every value and reorders and re-encodes the entire file. Repeated work should scale with what changed. The file should be read as raw top-level members and written in a fixed member order, with the same content as now.

Today `FileContents` holds the raw bytes and a fully parsed `QJsonObject`, and `readKeyring` takes that object. `decodeItems` calls `readCollection`, which opens every sealed text with the master key on each pass and runs the item reader, with no memory of earlier passes. I want `FileContents` to hold the bytes plus a list of `JsonParser::RawMember` views into them. It gets a `member(name)` lookup that returns the last member of that name, because a repeated key resolves to the last one in ordinary JSON readers. `readKeyring` and the biometric check then work from those members. `VaultRecordMap` is built from the raw "records" member instead of a `QJsonObject`. Saving writes the keyring, records and "v" members in name order through the text writer, so probably `JsonText` and `VaultRecordMap` need writer support for that.

For the per-record cost, I keep one map per item type, keyed by record id. Each entry holds the sealed text the record had when it was last opened, plus the optional item that came out. These five maps live in a `std::tuple` member, `m_opened`, with a small `Opened<Item>` alias. On each pass, `readCollection` reuses the cached item when the sealed text is unchanged. Otherwise it opens the text and reads it again. It then replaces the cache with only the ids that exist now, so deleted records drop out. A failed open or an unreadable record is cached as nullopt, so it is not retried until its text changes. Keying the cache on the sealed text, rather than tracking edits at each call site, means any path that rewrites a record invalidates it automatically.

The cache is only valid under one key. I route every assignment of the master key through a new `takeKeys` that also clears `m_opened`. Lock and key-change paths still need checking to confirm they empty it too. Tests should cover these cases: an unchanged record is not reopened; an edited or removed record is reflected; a relock or different key yields no stale items; duplicate top-level names take the last one; and a saved file round-trips.